Several source lines in the fuzz target, the benchmark, the tests and the header run past the width the project keeps to. They stay correct, but they read poorly in side-by-side review, and they will keep showing up as noise whenever the formatter is run. The wanted outcome is that these files sit within the narrower column limit, with no change in behaviour.

The fuzz target does two things. It expands the raw input into an exact-size malloc buffer and aborts if the reported length exceeds capacity. Then it compresses the input, expands the result back, and aborts on a nonzero return code, a length mismatch, or differing bytes. The first condition sits on a single long line, and the second opens with one. I only rewrap them. The first breaks before the got > capacity test. In the second, the formatter's break leaves the "!= 0" comparison split, with the 0 alone on a continuation line. It looks odd, but it is what the tool produces, and I would rather keep the output the tool reproduces than hand-tune it.

The same rewrap applies to the header declarations of lzrw3a_compress and lzrw3a_decompress, to the benchmark, and to the unit tests. The word and opcode tables and the size arrays get aligned columns. No token, operator or evaluation order changes. Short-circuit order in the abort conditions stays the same. No new test is needed; the existing round-trip and golden-stream tests, plus a short fuzz run, should pass as before.